The convert, render and pdf-to-images subcommands each repeat the same code for taking the input and output paths and for rejecting an unexpected argument. The three copies should become one shared behaviour so the commands stay consistent. What users see should not change.

Right now ConvertCommand handles the leftover argument in its parse loop inline. A non-empty argument that does not start with '-' is stored in options.inputURL or options.outputURL while positional is below 2, and positional is then incremented. Anything else prints "convtool convert: unexpected argument" to stderr, shows usage, and returns 2. RenderCommand and PDFToImagesCommand contain the same logic with only the command name and usage function changed. I am moving this into a shared helper header that replaces the NumberArguments.h include. TakeInputOrOutput will return false when it refuses an argument, and RefuseArgument will take the command name, the argument and the usage callback, and return the exit code.

Both helpers have to keep the current behaviour exactly: a leading '-' is refused, an empty string is refused, a third positional is refused, the message text stays the same, and the exit code stays 2. The helper takes the options object generically, so every options type needs inputURL and outputURL. Whatever NumberArguments.h provided probably has to be available from the new header too. Tests should check for each command that a stray argument gives exit code 2 and the same message as before.